Several test files set LUMERA_CONFIG_DIR by hand and unset it only at the end of the test. If a test fails partway, the variable leaks into the tests that run after it. The environment handling should restore the variable on every exit path, and it should be shared across the test suite.

This test file has its own EnvVar class. It records whether a variable was set, keeps the old value, sets the new one (children inherit it), and restores or unsets the variable in its destructor. Other tests don't use it. They call qputenv and then qunsetenv at the end. An ASSERT that returns early skips the unset, and the unset also wipes out any value that existed before the test. The shared test support header that these tests already include for startChild is the right place for the class. So I'm moving EnvVar there unchanged and having this file include tests/support/testenv.h instead of defining it.

Then I'll switch the alias and TLCDir tests to test::EnvVar. I'll build the value with QFile::encodeName instead of toUtf8 so the path is encoded the way the filesystem expects. The support header then needs QByteArray. The existing copy-deletion stays, so no copy of an EnvVar can restore the variable a second time. A test should pin down that LUMERA_CONFIG_DIR is back to its earlier state after a test ends early.